Every full read of a panel saves a settings backup into the backups folder, and nothing ever removes them. Over months of service calls the folder fills with hundreds of files per panel, and finding the right one gets harder. Only the most recent twenty backups of each panel (object number) should stay; older ones should go as new ones arrive. The last remaining backup of a panel must never be deleted. Other panels' backups and unrelated files in the folder, such as notes or a readme, must be left alone. It should also be easy to find a panel's newest backup.

Today SaveSettingsBackup writes a file named from the object number and the time, in the form "Объект <object> <date> <time>.ini". It creates the folder when it is missing. When the name is already taken in the same second, it adds a number such as " (2)" so that nothing is overwritten. After that it stops. Nothing counts or removes older files, so the folder only grows.

I want pruning to run right after each save, limited to the object just saved. The hard part is deciding which files are that object's backups and in what order they came. I will put this into pure functions over lists of file names. One lists an object's backups oldest first. The other returns the names that go when only the newest keep should stay. A thin folder-level wrapper then does the deletion. This lets most cases be checked without touching the disk. I order by the time in the name rather than by file modification times, which copying can change.

Plain name sorting gets the order wrong. The space before "(2)" sorts ahead of the "." in ".ini", so a numbered name would come before the unnumbered one from the same second, even though it was written later. The ordering has to parse the date, time and optional number, and put a numbered file after its plain twin. The name must also match the backup pattern exactly. "Объект 0050 заметки.ini" has the right prefix but is not a backup. "Объект 0051 …" belongs to another panel and must not be counted. Two limits matter here. A keep of zero must still leave the newest file. A keep larger than the number of backups deletes nothing. I also want a helper that returns the path of an object's newest backup, or an empty string when it has none, because the window probably needs it to restore what it last knew about a panel.

The header needs the keep count as a constant and declarations for these helpers. Its comment on SaveSettingsBackup should say that only the newest backups are kept.

For tests, a table-driven case feeds deliberately shuffled names, including a " (2)" file, another object, a look-alike name and an unrelated ini. It checks the deleted list for keep values of 20, 4, 2, 1 and 0, for the only backup of 0051, and for an object with no backups. It also checks the oldest-first listing. A folder test saves three more backups than the limit, one second apart. It then confirms that exactly the kept count remains, that the oldest survivor is the fourth save, and that the latest lookup returns the last save. It also confirms that a readme file survives and that another object's single backup is still found. Before any save, the lookup should return empty.